Appending to an existing archive is slower than it should be when the central directory is large. The directory can hold tens of thousands of records and is read again on every append, yet each record is walked twice before any work starts. The directory should be read in one pass, with the same results: the same name lookup, and the same error when the directory is damaged.

Today AppendItems reserves room in cd.bytes for the end record, so the name views cannot move. It then calls ParseZipDirectory, which walks every record into a vector. A second loop then walks that vector again to fill byName with an index for each name. With a very large directory that is called again and again, the second walk is wasted work. I want to read each record once, push it into records, and put its name in byName in the same step. To do that without copying the field offsets and bounds checks, I am moving the per-record parsing into a small inline helper. ParseZipDirectory will use the same helper, so both callers agree on what a valid record is. Both records and byName can be reserved up front from cd.count.

The behaviour has to stay exactly the same. A later duplicate name must still win in byName, because it overwrites the earlier index just as the old loop did. A directory that is cut short or has a bad signature must still fail with kZipCorrupt and the same message. In the branch where nothing is replaced, cd.bytes is moved into directory, so the views in records and byName stop pointing at valid data. I still clear records, but clearing byName there only costs time, since nothing reads it afterwards. The comment should say so. Tests should cover appending to an archive with duplicate names, a damaged or cut-off directory, and both the replacing and the non-replacing paths.